The source tree's C++ formatting is inconsistent. Some long lines are wrapped early and others run past the column limit, pointer and reference markers sit on either side, and chained calls and initializer lists vary. The code should match the project's configured formatter so that formatting checks pass and diffs stay readable.

In StreamTableModel, isNumeric breaks its boolean chain over two lines even though the whole expression fits in one. In insertRowsNewIn, the m_streams.insert call packs two iterator arguments onto the first line, which runs past the limit. The same drift appears elsewhere: pointers are written as `const char*` in some files and `const char *` in others, and constructor initializers and builder chains are laid out differently. This is a whitespace-only pass. I won't change any behaviour or logic. Running the project's clang-format configuration across the tree is better than fixing each spot by hand, because the result is reproducible and a formatting check can enforce it afterwards.

For insertRowsNewIn, once an argument list is too long, the formatter wants one argument per line, aligned after the opening parenthesis. So the `streams.begin() + next` iterator goes on its own line. Nothing new needs a test. The existing tests, including the frame decoder and record writer suites, should pass unchanged, and re-running the formatter should produce no further changes.